The connection frame is tied to the concrete application class: its constructor takes the whole app and keeps a reference to it. Callers, including tests and the session save/load code, have to ask the document for the views that the frame actually lays out in its tabs. The frame should depend only on a narrow host interface. It should also be the place to ask which views it shows and to find one by kind or by class. That would cut the coupling and put view lookup where the views live.

At present CNMEAConnFrame holds a CKeelsightApp& and forward-declares that class. Code that wants the frame's views goes through the document, using GetDocument().Views() and FindView(kind) or FindView<T>(). The session code reads app fields directly as well, such as m_desiredOperatingMode, m_connFrames, m_logDirectory and m_fileVersion. I will change the frame's constructor and its m_app member to take a ui::FrameHost&, forward-declared in the ui namespace. Session capture then works through host accessors and never sees the app class. The views are the tab pages of the two CTabbedView panes. The frame owns those panes, so the frame should answer Views(): the left column's views first, then the right column's. FindView(ViewKind) and a templated FindView<T>() that uses dynamic_cast over Views() go on top of it.

One edge case matters. Views() returns a vector by value, so callers can no longer write begin() and end() on two separate calls. The removal test has to copy the vector into a local first. A view that was removed when the port closed must be absent from Views() at once, even while its deletion is still pending. The tests should check that all six views are found by kind in their own column, that FindView returns null for a missing family view, and that the session widths round-trip through frame.Views().